Standing figures are drawn in full every frame even when they are wholly off screen, and their polygons are built only for the screen filler to throw away. Skip those that cannot show, without changing a single pixel of the picture.

Today standing_figure always puts the pen at the feet, sets the body colour and builds the body box, the limbs and the head. It does this whatever screen_x is, so a figure far off either side still costs its full polygon work. The view now offers view_misses(x, y, reach), which is true only when culling is on and everything within the reach lies beyond one edge. So I only need a trustworthy reach for the figure, measured from the same point the pen starts at, band_top + y.

The head sits at kStandHeadHeight 12 and has kHeadRadius 4, so its top is 16 above the feet. I'll round up to 17 and name it kStandReach with a comment giving its source. Being a little generous only costs an occasional drawn figure, but being too small would drop visible pixels. That is also why a fixed constant beats working the extent out per call. The half-widths of 2 and 3 are well inside it. The limbs are drawn by limbs() from the angle a and the half-base, and they probably stay within the head height, but that still needs a check. The test should render a scene with view_culling on and off and find every pixel the same. It should include a figure just past each edge and one that only partly shows.